Colours given as system colours (a TColor whose high byte marks a system index, such as the button face or window colour) are not turned into the colours they stand for. When one is passed as the background to the bitmap or stream save, or set as the fixed transparent colour, the control should use the real system colour. It should also be possible to give a control the desktop's own system colours and have its transparency mask follow them, even after the picture is already turned. Unknown indices should give black, and plain colours with other flag bytes should keep their RGB.

A TColor here is stored red-low, with the top byte used as a flag. The conversion to RGB probably just keeps the low 24 bits and drops the flag byte. That works for plain colours, but a system colour such as systemColor(SystemColour::BtnFace) keeps only its index. Saving with a button-face background then writes a near-black pixel instead of 212, 208, 200, and a button-face transparent colour matches the wrong pixels. That is the need: the conversion has to know which colour each system index means.

There is no single right answer for those colours, because they come from the desktop. So I want a table of system colours that has standard defaults and can be overridden per entry. ColorToRGB takes that table, and each control holds one and can be given another through SetSystemColours. I could read the colours from a global, which the code's existing plain conversion seems to invite. But a global would make the tests depend on the machine, and it would not let one control follow a changed palette while others stay as they are. Passing the table in keeps the conversion pure, and the defaults reproducible: BtnFace is 0xC8D0D4 as a TColor, Window is white, InfoBk is 255, 255, 225.

There are some edge cases. A non-system flag byte, like 0x02, should still be dropped so that the RGB comes through. An index past the end of the table, like 0x1F or 0xFF under the 0x80 flag, should give black, not read out of bounds. In a table with only BtnFace overridden, the other entries must keep their standard values. There is also a subtle one: the transparency mask is probably computed when the angle or transparent colour changes. If the system colours change afterwards, the mask must be rebuilt from the new resolved colour, not kept from before. So SetSystemColours has to trigger the same recompute as SetTransparentColor does. The save paths for bitmap and stream also need to resolve the background through the control's table rather than the bare TColor.

For tests, I want a table-driven check of ColorToRGB. It should cover a plain colour, a dropped flag byte, three standard system colours, an overridden one, an untouched one next to it, and two missing indices. A second test turns a 4×4 picture by 45 degrees and saves it with a button-face background. It then checks that the corner pixel of the bitmap, and the first pixel in the stream's DIB, are 0xD4D0C8 in pixel order. Next it sets the angle back to 0, turns on transparency with button face, and collects the masked points. The mask is stored bottom-up, so I flip y. Only (1,1), which holds the standard face colour, should be masked.

Finally, the test applies a desktop table whose button face is 0x336699. The masked set must move to (2,2), where the pixel is 0x996633, which is the same colour in the other byte order. This pins down that the mask follows a palette change without any other setter being called.